When the program runs near its open-files limit, a crowd of TCP clients on port 4099 can probably use up every descriptor it has. Then "Config." can no longer open its dialog, the serial port cannot be opened, and the clients already connected may stop getting telegrams. I want the program to keep a reserve of descriptors for its own work. Clients beyond that reserve should have their connections closed at once, and everything else should keep working. I also want an end-to-end test that runs the real program under a tight descriptor limit and proves all of this.

The network end-to-end tests in this file define their own namespace helpers in an anonymous namespace: `private_network`, `network_inode`, `network_keeper`, `network_of` and the `InNetworkOf` guard. These let a root run put the program on a network namespace of its own, so its port 4099 is private to the test. Without root, everything falls back to the machine's port under the resource lock. The new test needs the same machinery, and other end-to-end files probably want it as well. So I am moving the helpers into a shared support header and pulling them back in with using-declarations. Copying them again would leave two versions to keep in step.

The behaviour I want to pin down is the cap itself. The server needs to refuse clients once the descriptors left fall to its reserve. That check belongs to the server socket code and the open-files-limit support, not to this file. I still need to look at how that reserve is computed, because the test must not depend on an exact number of admitted clients. The test runs the real binary through `prlimit --nofile=300:300` and first checks that the program really reports 300 as its soft limit. It then connects 400 clients, more than can fit. The test raises its own soft limit to the hard limit so that it can hold those 400 sockets, and it skips when the hard limit is below twice the client count.

For the serial side, I create a pseudo-terminal and symlink it as COM200 inside a temporary directory. `QUARVEL_SERIALCOMM` points at that directory, so the program sees a port it can open and the test can read what the program writes to it. The clients connect inside the program's namespace while an `InNetworkOf` scope is alive. The guard is dropped before any waiting starts.

After "Single" is pressed, each client is waited on until it has either been closed or received a full line ending in CRLF. I assume the admitted clients are a prefix of the list, in connection order, so the count stops at the first client that received nothing. That assumption is worth checking against the accept order. The test expects at least one client kept and at least one turned away. Every client from the first refused one onward must see its connection closed within 5 seconds. A small `client_closed` helper wraps `wait_for_close`.

Then comes the part that matters most to users. `pick_last_port` must still open the "Config." dialog, and a second "Single" must reach the pty as a telegram beginning with "$PXTQSSB,". That shows the serial port opened despite the crowd. Every kept client must then hold exactly its first telegram followed by this new one, so none lost a line while the others were refused.

Finally, I record the number of kept clients and the program's open descriptors as test properties. The descriptor count comes from listing `/proc/<pid>/fd`, which is why `<filesystem>` comes in; it also provides `create_symlink`. These properties are diagnostic, not assertions, since the exact figures depend on the reserve. The test ends by closing the window and expecting the process to exit with code 0 within 30 seconds. A clean exit shows that shutting down with many refused connections leaves nothing stuck.